The message list has no folder test, so a user cannot rate the listed emails with the Bayes filter and see a verdict and score on each row. The rating should run off the interface thread and be stoppable, so the window stays responsive while it works.

The folder test runs on its own thread and is held in two new process objects, `autoTestArgs` and `autoTestThread`. The app builds and tears these down alongside the Bayes filter. The view tests share a fixture that makes a fresh working folder and scopes the store and the Bayes filter with `ScopedProcessObject`. Because of that, each test gets clean process objects and leaves nothing behind. If the fixture does not also scope the two new objects, a test that calls `autoTestFolder` would touch objects that were never constructed. A thread handle could also carry over from one test to the next.

So I'll include the new header and add two more `ScopedProcessObject` members next to `m_bayes`. Members are destroyed in reverse order, so the thread handle goes before the filter and the store it reads. The window members are declared later, so they are destroyed first. Before that teardown, the folder test's TearDown clears `autoTestRunning` and waits until the thread has stopped running. The tests should check that the thread has ended before the scoped objects go.